When routes change, connections that are already open keep using the way out they started with. A tunnel stays direct after its site is given a provider. A connection stays on a provider the site has since left. Idle connections stay pointed at the origin. Open connections that the new routing would send elsewhere, or would refuse, should be closed. Clients then reconnect and take the current route instead of leaking past it.

Right now setRoutes installs the new routing input and prunes the per-site counters. It bumps generation_ and, while running, checks any provider in use that was never checked. Nothing touches the connections the proxy already holds. Routing is decided only once, at connect time, so a route edit only reaches new connections. I'll add a closeRerouted step right after the generation bump. It builds one health lookup and asks router_.decide again for each connection's host. A connection is stale if the host is now Refused, or if its recorded upstream differs from the new one. Two direct upstreams (kind None) count as equal, so a direct connection is not closed over some incidental field of an empty upstream.

The same predicate has to run on proxy_ and on every proxy in draining_. Otherwise a connection on a listener that is winding down escapes the rule. The proxy side needs a matching closeRerouted that takes the predicate and returns a count. I'll log only when the count is above zero. Tests should pin four cases: a direct tunnel closes when its site gains a provider, a provider connection closes when the site moves away, an unchanged route survives, and a newly refused host closes.